When the pattern explanation window first opens beside the main window, it is short and wraps long meanings across several lines, so it is hard to read. It should open as tall as the main window and roomier, showing each meaning on one line and scrolling sideways when needed.

Today setExplainPattern creates frmExplain and places it just right of the main window's frame. It builds the rectangle from mExplain->size() and passes it through fitInside against the screen's available geometry. The window keeps whatever size its constructor gave it, so its height has nothing to do with the main window. Also, size() is the client size, not the frame size. The fit check therefore probably underestimates the real outer extent by the title bar and borders, and the window could spill slightly past the screen edge.

I'll resize mExplain to its own width and to the main window's height() before placing it. Then I'll build the rectangle from mExplain->frameGeometry().size() so fitInside sees the decorated size. The frame size may not be reliable before the window is first shown, so that needs a check.

In frmExplain, word wrap goes away. The Meaning column resizes to its contents, and the default size grows to 640 by 480. A test should pin that the window opens level with the main window's top, matches its height, and stays within the available screen area near an edge.